When a report's Snapshots or "Trend waveforms" section starts near the bottom of a page, its heading is printed there, and the first graph block then moves to the next page. The heading is left stranded on its own. It should always sit on the same page as the section's first block. A section with nothing printed should still show its heading.

Today `CSnapshotColl::PrintReport` and `CTrendCollection::PrintReport` call `printReportHeading` before any block is printed. Each block is drawn later through `ReportGraphBlock::printFrame`, which starts a new page when `CurrentY()` plus `kBlockHeight` goes past the page bottom. That page check knows nothing about the heading already printed, so the heading can end up alone on the previous page. The fix is to delay the heading until the first block is printed. I give each printer a `ReportHeading` and pass it by reference into `printFrame`. There it is printed with room kept for `kBlockHeight`, so heading and block move to the new page together. I could instead reserve block height before the heading in each collection. That would duplicate the frame's page logic and would still be wrong when a snapshot prints no channels.

`printAbove` is probably one-shot, so later blocks skip the heading. `FinishSection` prints it with zero room when no block did, because a section with no printed channels must still show its heading. A default constructor stays for other callers of the printers, which still need a look. Tests should pin down three things. The heading must follow the first block onto a new page. It must be printed exactly once. It must still appear when nothing else prints.